When the splash screen hands over, the main console window is only then constructed and shown, so there is a visible stall between the splash closing and the window appearing. The window should already be built during the splash and simply appear at handover, and it should be torn down before the application object.

Today startup::Main receives a callback that does everything at handover: it creates the line from the library if there isn't one yet, news up console::frmMain, sets WA_DeleteOnClose and calls show(). All construction cost therefore lands right after the splash goes away. I want to separate making from showing. A small holder, WindowAhead, takes a factory returning a QWidget* and is told to build it after a delay behind the splash. The Main callback then only calls Show(). A stack object declared before app.exec() and after the QApplication is destroyed before the application, which is what I want for the window's lifetime.

The factory keeps the lazy line creation, since the library may or may not be ready. Note that MakeIn runs after library->MakeSoon(), so presumably Get() still works if the window gets built first. Edge cases: Show called before the delayed make fires must build on demand; WA_DeleteOnClose means the holder must not double-delete a window the user already closed, so it probably tracks it with a QPointer. Tests should pin that Show before and after the timer yields exactly one window, and that teardown after close does not crash.